When a taken object is shown in the held-object frame after the frame's updates have paused, for example while another page sits over the in-game one, the object should stay visible for its full three seconds, counted from when updates resume. Today the wait can eat into that time, so the player may barely see the object, or not at all.

The existing test shows the taken frame fading in, showing and fading out over three seconds, then sitting empty with m_bEmptied set and m_nRemaining at 0. It refills the frame with SetObject using TAKEN_TIME and checks only that the object is there at the first Update, at t0 + 10000. Nothing checks how long it stays. My guess is that Update measures elapsed time against the last time it ran, or against an earlier stamp. After a long gap that elapsed time is far larger than TAKEN_TIME, so the countdown finishes almost at once.

SetObject takes no current time, so I can't start the clock there. Instead, a newly filled frame should take its starting time from the first Update after the fill. The first fade, which runs without a gap, must still match its table step for step. I'll extend the test to require the object at every 100 ms step from 10000 through 12900. It should be gone once Update has also run at 13000 and 13100.